A printed report cannot include a method's worked step-by-step solution, even though the detail window now shows one in a tab. Users want the option to print it in a method's report, either for every pass or, for a long run, for only the first and last passes. The main window's report has no such solution, so the print dialog should offer this choice only where it applies.

Today ReportOptions carries one setting, passes_at_each_end, which trims the pass table. It has nothing that says whether the worked solution goes on the page, and RunReport's with_methods comment ties the method sections only to --history. The method section painter is getting a steps section that reads options.steps.print and options.steps.all_passes. I group those two flags in a small StepsInReport struct because they travel together and all_passes means nothing unless print is set. Both default to false, so existing callers still print no solution. I also add offers_steps so the print dialog can tell a method's report, which can hold the solution, from the main window's report, which cannot. Without it the dialog would show a checkbox that does nothing.

The command line's --steps has to fill these options and set with_methods alongside --history, and the comment should say so. The dialog code and the detail window's print action still need a look to wire this through. Tests should pin down three things. With default options no solution heading is printed. With print set and all_passes off, a long run's worked solution shows only the first and last passes. A report with offers_steps false never offers the choice.